When a ride start names an instruction or passport value that the option does not list, the ride quietly runs by the option's default. The log gives no sign of it. Operators need a warning that names both the value asked for and the value actually used.

ApplyRideChoice copies the shared detect options and calls SetValue on INSTRUCTION and PASSPORT with whatever the start asked for. The test treats a value outside the option's list as one that ends up as the option's default. So a start carrying, say, "ЦП-515" when only other instructions are listed runs by the default, and nothing records that swap. A log reader has to assume the requested value was used. I would rather not reject or throw here, because running by the default is the existing behaviour and rides should still start. The goal is only to make the substitution visible. The simplest check that needs no knowledge of the list is to set the value, read it back, and warn at VLOG_WARN when it differs. The message names the requested value and the effective one in «» quotes. A small lambda keeps INSTRUCTION and PASSPORT on the same path. The log header has to be included.

A test uses a log capture. First, a start with an unlisted instruction and an unlisted passport value yields the default instruction. Exactly one warning mentions «ЦП-515», a warning mentions the fallback, and exactly one mentions «факт». Second, a start with a listed instruction and no passport choice produces no warnings at all.